The GUI support types (TextBox, WindowOwner, raiseOrOpen, Dialogs, frmBlank and their neighbours) sit directly in the top-level wendle namespace, mixed in with domain classes. They should be grouped under a namespace of their own, so it is clear where they come from and the project's namespaces stay tidy.

This help header forward-declares TextBox in wendle, holds a TextBox* txtHelp, and has a showOver template that takes a WindowOwner& and calls raiseOrOpen to bring an open window forward or build a new one over the opener. All three are found unqualified through the enclosing wendle namespace. Once these types live in wendle::platform, that lookup no longer finds them. So the forward declaration has to move into a nested platform block, and the uses need the platform:: prefix.

Inside wendle::help I prefer qualifying to adding using-declarations. A using-declaration in a header would leak into every file that includes it. Source files can use using-lines instead, and the old-patches and firmware sources probably will. The other headers follow the same pattern: frmOldHelp::showFrom, PatchBrowser, Wendle, SwitchesWindow and WhatChangedWindow, with Dialogs and frmBlank as well. Behaviour stays the same, so the test is simply that everything builds and the existing window tests still pass.